Header parsing does more work per line than it needs to. Each header line is already located by searching for the next CR or LF. The code then scans the same bytes again to find the colon, and again to find the end of the value before trimming it. Large or numerous header blocks pay for these repeated passes on every request. Parsing should touch each line's bytes as few times as possible. The resulting map must not change: the same keys, the same values with leading and trailing blanks stripped, and the same error for a line without a colon.

In ParseHttpHeader the loop finds the end of each line with std::strpbrk on "\r\n" and falls back to end when there is no further break. If the break lies before end, it overwrites it with '\0'. After the first line, it finds the colon with std::strchr from line, skips spaces after it, and calls TrimRight(value, "\r\n ") before adding the pair to the map. So the line's end is already known at the moment the break is found, but nothing keeps it. strchr has to walk to the colon without a bound, and TrimRight probably has to find the value's end itself before it can trim backwards. That is two extra passes over data the loop has just read.

My plan is to keep the position strpbrk returns as a line_end pointer before at is moved past the break. With it I can use std::memchr bounded by line_end - line for the colon, and trim the value by stepping back from line_end over spaces. Trimming CR and LF is pointless now. The line was cut at the first CR or LF, so it cannot contain either, and I only need to drop trailing spaces. I prefer this to a faster general-purpose trim helper. The helper would still need a length it has no way to learn, and the loop already has that length.

The edge cases are mostly about the end pointer. For the last line without a break, line_end equals end and the trim writes '\0' at *value_end, which may be end itself. Before, nothing was written there. end is probably the buffer's terminator, so the write only stores the '\0' already present, but I should confirm how end is computed. A value made only of spaces makes value reach line_end, so value_end stops at value and the value comes out empty, as before. A line with a colon but nothing after it behaves the same way. One behaviour differs: if a line contained an embedded NUL before its colon, strchr would stop at the NUL while memchr would not. That needs a look at whether such input can reach here, since the key is still cut at the first NUL. A line with no colon still hits the same logerror.

Nearby, StringMap now keeps its slots in memory lazily and exposes GetUsedEnd, and FindFramingFields already bounds its walk by the smaller of GetCount and GetUsedEnd. This parser only calls Add, so it needs no change for that. In the same file I am also rewrapping a few long lines: StartsWithNoCase and the two MaxPostSize logerror calls. Their text and arguments stay the same.

Tests should pin down that parsing gives the same map as before: trailing spaces removed, leading spaces after the colon removed, an empty value for "Key:" and for "Key:   ". They should also cover a last line with no trailing break, both CRLF and bare LF endings, and a line without a colon still being rejected. It would help to check that a value containing inner spaces and further colons is kept whole, because the colon search must stop at the first one.